A relay's download is failed whenever ffmpeg's log holds any "[error]" line, even when nothing was lost, such as when ffmpeg follows a segment's redirect to another host. A skipped DASH fragment, meanwhile, goes unnoticed. Lost data should be judged reliably, and the description of what the log means should say how.

Today the log parser sets `MediaErrors::lost_data` when the kept log holds "[error]", "[fatal]", "Failed to open segment" or "Failed to reload playlist". The header still says that only the log can tell of a gap. That is too broad. ffmpeg prints "[error] Cannot reuse HTTP connection for different host" when it opens a new connection after a redirect, and it loses nothing. It is also too narrow, because DASH fragments, initialization sections and key files are not covered.

Besides adding more phrases, I am having the fetcher record the failed fetches of a relay in `FetchProxy::Fetches`. ffmpeg's exit status also counts. The log then only covers the parts ffmpeg never asked the fetcher for, such as addresses with a scheme it refuses. `lost_data` narrows to the lines about ffmpeg going on without a segment, fragment, key or playlist. The header comment and the field's comment have to say this. The relay probably needs a look to confirm it consults the fetcher's record first. A test should check two cases: the "Cannot reuse HTTP connection" line alone leaves `lost_data` false, and "Failed to open fragment" sets it.